Decoding a picture today makes Qt load every image plugin it has just to ask each one whether the bytes belong to it. That happens even for ordinary BMP, GIF, JPEG and PNG data. Those common kinds should be read directly by their own handler, so decoding stays cheap and doesn't pull in plugins nobody needs.

At present DecodePicture ends by calling ReadImage with a null format. The QImageReader inside then decides the format from content. With auto-detection on, it asks each available image plugin whether it can read the data, and that forces all of them to load. The common formats announce themselves in their first bytes: "BM", "GIF87a"/"GIF89a", FF D8 FF, and the PNG signature. I can recognise them cheaply and pass the format name instead. Anything I don't recognise still gets null, so Qt's own content probing stays in place for the rest.

Naming a format alone isn't enough. ReadImage also has to switch off auto-detection when a format is given, which is why it changes alongside. Otherwise Qt still consults the plugins. A mislabelled file, say one starting with "BM" that is not a BMP, now simply fails to decode rather than falling back to another handler. I accept that. Tests should check that each of the five magic prefixes decodes correctly and that unknown bytes still decode through content detection.